Connecting the EEG device freezes the application. The connection is opened on the GUI thread, so a network headset that accepts the connection but is slow to send its first bytes holds the whole window until the open gives up. The QZD52 amplifier also blocks it with fixed sleeps around its creation and opening. The program should stay responsive while a device connects, report the outcome once the open finishes, and let the user disconnect while the open is still under way. The synchronous connect path should keep working as it does now.

Today `CreateProgramEegDevice` sleeps for 200 ms right after creating a QZD52. `VexoEegDevice::Start` then calls `ConnectToHost` or `ConnectToPort` on whatever thread calls it, and `MainWindow::ConnectEeg` sleeps another 200 ms after `Start` for type 3. All of this runs on the GUI thread. A headset that accepts but stays mute keeps the event loop stuck for as long as the device's connect waits, probably several seconds. The two amplifier pauses add to that.

I can't just run `Start` inside `QtConcurrent::run`, because the device owns QObjects, its socket or serial port, whose thread affinity matters. Driving them from a pool thread while they belong to the GUI thread is not allowed. Rewriting every device's connect to be signal-driven would be correct, but it touches each device class. A dedicated thread per device would be a larger restructuring.

Instead I hand the device over for the duration of the open. On the home thread I call `moveToThread(nullptr)`. The worker pulls the device to its own thread, opens it, and pushes it back to `home`. The result comes back through a queued `invokeMethod` on `this`, so all state changes happen on the home thread. The switch over device types moves into a static `Open` that takes the device explicitly, and both `Start` and the async path use it.

The creation pause becomes a `QElapsedTimer` started in `CreateDevice`. `CreationPauseLeftMs` returns only what remains for a QZD52, and `CreateProgramEegDevice` stops sleeping. The synchronous `Start` sleeps that remainder itself. The async path sleeps it on the worker, together with the after-open pause, so neither lands on the GUI thread.

Several edge cases need handling:
- While `m_Opening` is set, the device belongs to another thread, so `SetSampleRate`, `StartRecord`, `StopRecord` and `UpdateData` must do nothing, and `IsActive` must report false.
- A second `Start` or `StartAsync` during an open is refused. The async refusal is still reported through the queue, so callers always get exactly one answer.
- `Stop` during an open can't reach the device, so it sets `m_StopWhenOpened`. When the answer arrives, the device is stopped and the caller gets false.
- `DeleteDevice` during an open must wait on the stored `QFuture` before deleting, then bump `m_Generation`. The already queued answer then sees a stale generation and reports false instead of touching new state.
- The callback is guarded by a `QPointer` to the caller's context, so a destroyed receiver is never called.

`MainWindow` needs an async counterpart to `ConnectEeg`. I split it into a preparation step, an address helper and a finishing step, so the synchronous and async paths share the logging and started checks. `SendWlanReport` gains a flag telling it whether it runs from the async path; that code still needs a look for which thread it assumes. The header gains the public pause constant, `IsOpening`, the timer, flags, generation and future, and the comment on `CreateProgramEegDevice` must say that `Start` now keeps the pause.

The test should use a local peer that accepts and stays silent, with the Tarn creator pointed at it. It starts the async connect and checks that the device is not active straight away, then waits until the peer sees one connection. It should cover two cases: the open running to completion, and `DisconnectEeg` called mid-open. Throughout, a GUI-thread watch must show no long gap and enough ticks. Exactly one result must arrive, true only when nothing disconnected, and `IsActive` afterwards must match it.